Every time the category pane refreshes its check boxes, it tells the view that every row changed, even when no box flipped. This happens on value edits and on moving to a term with the same categories. Only rows whose tick actually changed should be repainted, so large category lists stay responsive.

Right now refreshChecks resets model_->ticks to all zeros, fills it from holdsAny for each row when a term is selected, and then emits dataChanged over the whole range from 0 to rows - 1 for CheckStateRole, provided there is at least one row. The old tick state is overwritten before anyone looks at it, so the code has no way of knowing what changed. That is why every refresh repaints the full list.

I'll build the new ticks in a local vector first. Then I compare each row against model_->isTicked(row), normalising both to booleans. I keep track of the first and last rows that differ, swap the vector into the model, and emit dataChanged only from first to last, or not at all when first > last. I could emit one signal per changed row, but a single bounding range keeps it to one signal. The cost is repainting any unchanged rows that sit in between. Assigning the model's ticks before emitting means views read the new state. This relies on isTicked reading ticks in a way that is valid for every row, which I still need to check.

Tests should cover three cases. A refresh with no tick changes emits no dataChanged. Changes in two separated rows give one signal spanning exactly those rows. Deselecting all terms emits one signal spanning from the first to the last row that was ticked.